In the function that reads a secret file, one continuation line of the validity check is much longer than the lines around it and probably breaks the project's formatting rules. It should be rewrapped to match the project's style without any change in behaviour.

The `valid` expression in ReadSecret chains several `&&` checks: fstat succeeds, the file is a regular file owned by geteuid(), group and other permission bits are clear, st_size equals the requested size, and read returns exactly `size` bytes. Its second line carries both the size comparison and the read call, so it runs far past the width of the neighbouring lines. I will break it before the read call so each line stays readable. The operands and their order stay the same, so short-circuit evaluation is unchanged: read still runs only after every metadata check passes, and close(fd) still follows. I considered splitting the check into early returns, but each return would then need its own close(fd). That adds risk for what is only a formatting fix.

No new test is needed. Existing tests should pass unchanged because nothing observable changes. A related test loop elsewhere builds a long inline vector of path names inside its range-for header. I am moving that vector into a named local for the same formatting reason, and the loop body stays as it is. A formatter run over the project would show whether other lines are still too long.